Records declared with the record macro cannot be compared for equality when one of their fields is a list of the same record type, for example a tree node holding child nodes. Such self-referential records should support == like any other record, comparing field by field.

Right now the macro gives every record a defaulted operator==. A defaulted comparison is checked where the class is defined. For a record with a field that is a list of its own type, the list's == needs the element's ==, and that one is being defaulted inside the same incomplete class. So the defaulted operator ends up deleted or ill-formed, and recursive records can't be compared. I want to declare the operator with a real body instead. Its body is compiled as if it came after the class, where the class is complete.

The macro already builds a fields() tuple of entries holding member pointers, so I'll add a helper in detail, equal, that folds over that tuple with std::apply and ands together a.*member == b.*member for each field. Because && short-circuits, the fold still stops at the first difference. I'll call it with its fully qualified name from inside the macro, since the macro expands in other namespaces. The result should match the defaulted version, but only if fields() lists every data member. It probably does, because both come from the same FIELDS list. A test should compare a self-nesting record at several depths, both equal and unequal, and check that ordinary records compare as before.